The tile map fuzz target gives no sign when its seed inputs never reach the interesting path, where a map is read and then written back. If the seeds drift so that every one is rejected early, fuzzing quietly tests only the error path. The harness should report when its seeds never get that far.

In LLVMFuzzerTestOneInput, inputs that fail to read return early after checking that ZD_MemBlockCount() is zero. Only the rest of the function, which takes tileMapSizes[0] and checks the columns, rows and size bounds, exercises the read-and-write-again path. Nothing tells us whether any seed from FuzzSeedInputs, built over sides 2 and 16, actually gets past that early return. Other fuzz targets are gaining the same pairing of FuzzReached and FuzzNotReached, so I am following that instead of inventing a per-target assertion. The shared runner probably calls FuzzSeedsMissed after replaying the seeds, but I still need to check that.

I mark the milestone right after the early return, before the columns and rows checks, because that is the first point where a map has been read. The label "a map read and written again" has to match exactly in FuzzSeedsMissed and in the FuzzReached call. A test should confirm that the current seeds hit it, so the missed string stays empty, and that a seed set which is always rejected gets reported.